The chosen browser, with its one-window and private-window options, lives in a process-wide global that loading, saving and opening searches all read and write. Tests have to reset it by hand after every case, and any state from one window or test case can leak into the next. The choice should belong to the main window: it is loaded with the window, saved from it on exit, and changed through it. The existing behaviour must stay the same: the fallback when the browser is gone, the private-window refusal, and a settings file saved without loss.

Today `ChosenBrowser` is a global `BrowserChoice`. `LoadBrowserChoice` fills it from the ini file and `SaveBrowserChoice` writes it back. `ChosenBrowserToStart` clears its application when the chosen browser is no longer installed, and `LaunchInBrowser` checks `ChosenBrowser.isDefault()`. Because of this, the test's `cleanup()` has to reset `ChosenBrowser` along with `m_desktop`. Tests also assert on the global directly, for example at the end of the test before the gone-browser one or when reading back the loaded application. The global is the cause of the coupling.

I am making the choice a value that is passed explicitly. `LoadBrowserChoice` returns a `BrowserChoice`, and `SaveBrowserChoice` takes the choice as a const reference. The opening path takes a `BrowserChoice&`, because the gone-browser case still has to clear the application and report it only once. That mutation must reach the owner's copy, not a temporary. The notice plumbing (`Tell`, the recorder and the box) moves beside the launching code in the browser source. The installed-browser queries stay in their own unit.

The main window probably owns the value and exposes it as a mutable `browserChoice()`. The window is what loads settings at start and saves them on Exit. Callers of the old free functions need a look so they pass the window's choice.

In the tests, `cleanup()` only resets the desktop. Each test reads or writes `fixture.window().browserChoice()` instead of the global. The tests should still pin down several things. Clearing the choice brings back one start per address. At the end of the test before the gone-browser one, after the two recorded option states, the stored choice equals `test-web.desktop` with both flags off. The loaded application is read from the user's ini. Setting `privateWindow` through the window is saved on Exit while the user's comment line and the key spacing in the `[Browser]` section are kept.